Some of the option-parsing source no longer matches the project's configured formatting. One statement runs past the column limit, and another is wrapped where it would fit on one line. A format check or a plain reformat would flag these files or churn them. I want them brought in line with the formatter, with no change in behaviour.

In `OptionReader`, the `echo_.push_back` call that records the resolved `rho` metal sits on one line that runs past the column limit. In `check_thickness`, the `reject` message is built by string concatenation with `shortest(0.8F * b)`, and it is split across two lines even though it fits on one. Neither problem is a logic fault. The fix is to let the formatter decide the layout, not to hand-wrap to my own taste, because hand edits would drift again the next time anyone runs the tool.

The option-table macros in the other file change in the same pass. The formatter gives them the odd brace layout on their final `OptionSpec` entry, but their contents stay as they are. Nothing semantic moves. The echoed entry for `rho` and the "expected a strip thickness below B, at most 0.8 B (… in)" message keep identical text. A test only needs to confirm that the build and the existing behaviour are unchanged and that a formatting check reports these files as clean.